When several threads look up coordinates at once, gathering twins into the room can race. A gathered block is read in strides that run past its end into space another thread may still be writing. Two threads can also copy the same twin, wasting room. Concurrent lookups must be race-free and must return the same results as before.

Today `gather` reserves space with a relaxed `fetch_add` on `gathered_`, filling the room from the bottom up. It copies the record, then tries a compare-exchange to point the slot at the copy. Each copy lands below the copies reserved after it. A block read in `kCopyStride` strides can read past its end into the next reservation, which another thread may be writing right then. That is a data race, and the bytes carry no ordering. When the compare-exchange loses, the duplicate copy stays in the room for good, and a failed reservation still pushes `gathered_` past `gathering_room_`.

I will serialise gathering with a mutex taken by `try_to_lock`, so a lookup never waits. A twin that misses its turn simply gets gathered on a later use. I will fill the room from the top down, so the bytes past a block belong to twins gathered earlier, already written and published with release. Under the lock, I check that the slot still points into the file, so nothing is copied twice. I then publish the copy with a plain release store. `room_left_` stays atomic so `write_block` can skip the call cheaply, and that check replaces the old `gathering_room_ != 0` test. The constructor now sets `room_left_`. Tests should hammer lookups from many threads under a race detector and check that `block_of` answers match an ungathered index.